When quorvanectl gets text that isn't valid UTF-8, it says "The text cannot be stored: it is not valid UTF-8". The "cannot be stored" part is misleading: the input is malformed, not unstorable, and the same message appears for `parse` too. The message should state only the real problem and keep the byte position and value.

Today utf8ToAnsi decodes the input, and when a sequence decodes to length zero it throws a Failure. That Failure says the text "cannot be stored" and then gives the 1-based byte position and the hex value of the bad byte. The "cannot be stored" framing belongs with the separate case just after it, where a valid character has no ANSI byte (ansiByte returns a negative value). Using it for malformed input mixes up two different failures. The message also reaches the user through `parse`, where storing is beside the point. I'll cut the message down to "The text is not valid UTF-8 (byte N is 0xXX)." and keep the position and byte formatting as they are, so users still see where the error is.

The cases in this test file pin the exact stderr text. MenuStringNotUtf8 expects byte 4 to be 0xFF, and ParseNotUtf8 expects byte 4 to be 0xE9. Both need their expected err updated, and both should keep exit status 1. Other tests or docs that quote the old wording probably need a look too. The unstorable-character message should stay as it is.